The main window cannot open the K-line chart of the selected task's pair yet, and the trading engine is never connected to the window's commands at startup. Users need the chart window, and the engine's start/stop commands need to work. Both should be available once the program starts.

Today ConnectSubsystems fills in the services struct with the monitor hooks: RestartMonitors and StopMonitors, each running Monitors().Start() or Monitors().Stop() through platform::RunProcessingEvents while the UI thread keeps processing events. Nothing sets OpenKlineWindow, so the window has no way to reach the chart dialog. The engine is not hooked up either. The chart window lives in the charts module, and the shell should not depend on it beyond a single hook. So I assign s.OpenKlineWindow a lambda that forwards the parent QWidget to charts::OpenKlineWindow, following the same pattern as the monitor hooks.

The engine wiring goes in the same place: ConnectEngine runs at the end of ConnectSubsystems, which is probably after the state and services exist. Teardown has to mirror this. FreeGlobals calls DisconnectEngine before it clears the globals and resets g_state, because the engine holds the state. A test should check that after startup the engine's commands on the main window actually drive the worker, and that the kline hook opens a dialog parented to the window.